The history window's printing cannot be tested against what the grid shows. Tests can only count the rows. They cannot read the column headers or the cell values in display order (newest first), so they cannot check that a printout matches the grid. Read-only access to both is needed.

Today the history window exposes HistoryCount(), which forwards to model_->rowCount(), and SelectedRow(). The HistoryTableModel keeps headers_ and rows_ after SetRows, but nothing outside the model can read them except through the Qt data() interface. A test that prints the history and compares the output with the grid would have to rebuild every cell through QModelIndex calls. I plan to add const accessors on the model for the headers and rows. I also plan a const Model() getter on the window, which returns the model by reference, so tests can compare the stored strings directly. Going through data() would couple the test to display roles and formatting instead.

The accessors stay read-only, so SetRows remains the only writer. The FixedPrinters stub and the Queue helper move out of the print test into a shared test support header. A history print test can then reuse them. Such a test should check that the printed headers and rows match Model(), in newest-first order.